The run details dialog and the run monitor each exchange a long list of separate out-pointers and strings: consumable, volume, email, send-mail flag, folder, file and several other strings. Every caller and test stub has to repeat these long, error-prone signatures. The run details should travel as a single bundle, so the hooks stay short and adding a field does not ripple through every signature.

Today the `runDetails` hook takes a widget, a string, then int pointers for consumable and volume, four QString pointers (one is email), a bool pointer for sendMail, and a trailing bool. `monitor` takes a widget, an int pointer, many const QString references including folder and file, int pointers for consumable and volume, and four more strings. Because the values are positional, one misplaced argument compiles fine and silently swaps fields. I'll bundle them into one `RunDetails` struct. The details hook fills it through a pointer, and the monitor reads it through a const reference. Monitor probably never needs to write consumable or volume back. In this test its stub only reads them, but other call sites still need a look before I make it const.

The struct's folder, file and email appear to be std::string, given the `QString::fromStdString` conversions this test will need and the plain literal assigned to email. So readers must convert them. Email is filled only when sendMail is set. Every implementation of these hooks has to move to the new signatures. This test should still confirm that folder, file, consumable=1 and volume=15 reach the monitor unchanged.